The edit window's state is split across separate globals. The active-tool host lives in its own global, `g_edit_tool`, beside `g_edit_state`. The undo file operations are set process-wide instead of for the edit session's history. Tests therefore have to reset two globals and can leave one stale, and code that reads "the edit session" has to look in two places. All per-session edit state, meaning the tool host and the undo file-ops binding, should belong to the single edit state object. Resetting that object should then reset everything, and the history's file operations should belong to that history.

Today this file reaches the tool host through a free-standing global, `g_edit_tool`, of type `EditToolHost`. It does so in several places. `on_edit_activate_app` takes a reference to it. `confirm_edit_window_close` checks `kind` before closing the tool. The keyboard hook tests `hook_armed`. The window procedure reads `kind` and `pick_mode` for the context menu, and reads `accelerators_suspended` and `kind` for wheel handling. `create_edit_window` resets it and sets `pane_mode` to `kEditPaneFirstOnly`, and `edit_accelerator` checks `accelerators_suspended`. Everything else about the session (view, selection, image window, save settings) already lives in `g_edit_state`. The tool host is the odd one out.

That split shows up most clearly in test fixtures. They do `g_edit_state = EditState{}` and then separately `g_edit_tool = EditToolHost{}`, because resetting the state object leaves the tool host untouched. The plan is to make the tool host a member, `g_edit_state.tool`, so the session is one object. I'm choosing a member over a second reset helper or a pointer inside `EditState`. A member keeps value semantics, so the existing whole-object assignment clears it automatically and there is no ownership to manage. Once fixtures assign `EditState{}`, their explicit `g_edit_state.tool = EditToolHost{}` becomes redundant. It is harmless and can stay for clarity.

The undo side follows the same idea. `set_undo_file_ops` currently takes only the ops pointer, so the binding is process-wide. I want it to take the history it applies to, here `g_edit_state.history`, so the ops travel with the session's history. In `edit_thread` that means passing `g_edit_state.history` along with `&system_undo_file_ops()`. The function still returns the previous ops, which tests keep and restore on teardown. The history module's declaration and definition need the matching signature. I still need to check whether `history_clear()` and the other history functions reach the history through the state object or their own global.

In this file the work is mechanical: every `g_edit_tool.` becomes `g_edit_state.tool.`. The `edit_accelerator` return expression gets longer and needs a line break. Beyond this file, the panes code (`visible_pane`, `rect_to_view`, `paint_pane`, `create_edit_panes`), the tool modules, and both test fixtures all touch the tool host and must follow. The old global's definition and `extern` declaration have to go, so any missed reference fails to compile rather than silently using a second copy. `EditToolHost` must be a complete type where `EditState` is defined, which may change the header include order.

There is one ordering hazard. In `create_edit_window`, the tool host is reset before `g_edit_state.selection.show_selection` and the save settings are assigned. That is still fine, because only the `tool` member is assigned, not the whole state. In test teardown, though, `g_edit_state = EditState{}` now also wipes `tool.work_dc`. Fixtures must call `DeleteDC` on it before that reset, which the existing teardown order already does. The keyboard and mouse hooks run on the edit thread and read `g_edit_state.tool.hook_armed`. That is the same thread and the same memory as before, so there is no new concurrency concern.

The existing tool-host tests are what should pin this down. Opening colour balance should set `g_edit_state.tool.kind` to 13, set `pane_mode` to `kEditPaneEditedOnly`, and set `result_present`, and cancel or apply should clear them. A fixture that resets only `g_edit_state` should then find `tool.kind == 0`. Saving and restoring undo file ops through the history-taking `set_undo_file_ops` should round-trip without leaking between tests.